Several classes (the hardware buffer manager, the resource manager, the object pool and the pooled scene-object holder) each keep their own hand-rolled list of "objects whose release is under way", along with separate edit counters. The goal is one shared mechanism, so that re-entrant releases from listeners behave the same everywhere and the logic is maintained in one place.

Today the buffer manager keeps `freeing_` as a vector of `const void*` and answers `IsFreeing` with a linear find. `FreeVertexBuffer` and `FreeIndexBuffer` push the buffer before `Notify` and erase it afterwards. A separate `freedCount_` is bumped after each unlink so that `PurgeList` can tell whether a listener freed more than the one entry and restart its walk. The resource manager, `CObjectPool` and the pooled holder repeat the same push/find/erase pattern, and the resource manager has its own `garbageEdits_`. I am folding the set and the edit counter into one shared guard. Here that means a scoped entry around `Notify`, `NoteEdit` after the erase, and `Edits` for the purge comparison. `IsFreeing` goes away in favour of `IsReleasing`. A scope is better than paired push/erase because the entry is removed on every exit from the block.

Edge cases matter. The pool's Acquire can end an object's entry from inside its own listener before the scope closes. So ending an entry that is absent must be harmless, as the old `ForgetReleasing` was. A linear container is still fine because only a few entries are ever live.

Tests should pin down three things. A listener that destroys the buffer being freed must be ignored. A listener that frees the next list entry must make `PurgeList` start over. A pool object reacquired and released inside its own release listener must go back exactly once.